The stream replacer's unit test and its fuzz harness each carry their own copy of the same scaffolding: a source that hands out bytes in cycling piece sizes, a string sink, an outcome record, and the code that runs Examine then Produce. The copies have already drifted: on a failed write, one keeps the partial output and the other drops it. Because of that, the unit test only compares output bytes when a replacement happened and the write succeeded. I want one shared harness used by both, with a single clear rule for the outcome's bytes, and a test that compares bytes in every case.

Right now the test file defines PieceSource, StringSink, an Outcome struct and an Engine function that calls Examine and, if the plan found something, Produce into a StringSink. The fuzz harness has near-identical PieceSource, StringSink, Outcome and Run. Its PieceSource holds a string_view where the test's holds a string, and its Outcome has a defaulted operator==. The real disagreement is on a failed write. Engine copies sink.bytes into the outcome after catching EEncodingError, so a partial write leaks into the result. Run assigns the bytes only when Produce returns normally. Two oracles that judge the same engine by different rules are a trap.

The cause is simply that the helpers were written twice. I'll move them into a shared testing header under the tw::testing namespace. It will hold PieceSource, StringSink, Outcome and a RunReplacer that takes a replacer and a source. Both the unit test and the fuzzer then pull them in with using-declarations. I could instead leave the fuzzer alone and only tighten the unit test's assertion, but the copies would keep drifting. Sharing means a fix to the running logic lands in both places at once.

Once there is one runner, the outcome's bytes need one rule. Bytes stay empty unless the read succeeded, something was found and the write completed. That is the fuzz harness's behaviour, and it is the more sensible one, since a half-written result is not something any caller would keep. The reference in the unit test has to agree with it. Today Reference always sets o.bytes to MarkOf(d.encoding) and then encodes into it, even when ErsetzeInListe found nothing. On a write failure it sets writeFails but leaves whatever was already appended. That is why the test wraps the bytes comparison in "want.found && !want.writeFails". I'll make Reference encode only when found is true and clear the bytes in the EEncodingError handler. Then Reference and the runner agree field for field, and the test can assert got.bytes equals want.bytes every time.

The edge cases are the three ways to come back empty. A read failure returns early with readFails set. No match leaves found false and bytes empty on both sides. A write failure sets writeFails and leaves bytes empty. The last one is the case the old guard hid. If the shared runner ever let partial output through on a failed write, the new unconditional assertion would catch it. The found-and-success path is unchanged: the mark followed by the encoded joined text.

The fuzz harness has to switch to the shared types. Its include list moves away from cstring and platform/files toward the new header. It also has to keep working with whatever constructor the shared PieceSource takes. The test builds it from c.bytes, which is a std::string, and the fuzzer probably from a string_view. The shared class needs to accept both, and I still need to check that it does. The unit test's old PieceSource also had a Bytes() accessor. I should confirm nothing here still uses it before dropping it.

For the test, the existing loop over cases, piece sizes and cut patterns already does the right job. What changes is that it must pin down equality of bytes on every path, not just the success path. It still traces the case name, the piece size and the first cut size when a mismatch appears. Any case that encodes to a character set unable to hold the replacement now checks that no bytes come out, on top of the writeFails flag.